The benchmark for the conformance check only times a single base block (good and faulty). Now that the Check pane checks a whole EDID, decoding its extension blocks for their rules on every wizard keystroke, we have no measure of what a multi-block EDID costs. I want the benchmark to cover a 4-block EDID too, so we can confirm it stays far below the 2 ms keystroke budget.

Today the benchmark file times CheckEdid on a base block, once good and once faulty (BM_CheckFaultyEdid), always with the year fixed at 2026. The header comment still says the pane re-checks "the block". Since the check now runs over the whole EDID and decodes each extension, the expensive case is a long EDID, and nothing measures it. I add BM_CheckFourBlockEdid, which checks a base, CTA-861, DisplayID, CTA-861 EDID through the same CheckEdid overload with year 2026, so its numbers line up with the existing cases. I also reword the comment to speak of the EDID and to name both the base-block and 4-block cases.

The four-block bytes come from a shared bench helper, bench::FourBlockEdid. The offscreen keystroke timing also includes that header, so it probably builds on the same EDID, and both benchmarks then measure the same input. That helper and its build wiring still need checking. I build the vector once, before the timed loop, so only the check is timed. DoNotOptimize keeps the findings alive.